Attaching the selected quad meshes to the current one cannot be undone. Once the other meshes' geometry is merged in, Undo does not give back the mesh as it was. Attach should record an undo step like subdivision and extrusion do, but only when something is actually attached.

Right now AttachChildren walks the scene's selection and calls tables_.AppendMesh for each other QMesh straight away, inside the loop, then rebuilds. Nothing is saved for undo beforehand, so the merge can't be taken back. I need SaveUndoStep("AttachChildren") before the first append. If I call it unconditionally, though, an attach with nothing else selected, or with only this mesh selected, would push an empty step that Undo then spends doing nothing. So I first collect the candidate meshes into a vector, save the step only if that vector is non-empty, and then append them all. That keeps the step covering the whole merge as one unit.

The header comment should now say that every mesh-wide operation asks the undo ring first, with attach only doing so when there is something to attach. Whether SaveUndoStep can refuse here the way subdivision and extrusion are refused over the size limit still needs a look. A test should check two things. Attaching one other mesh followed by Undo restores the original tables. Attaching with no other mesh selected adds no undo step.